The report base form exposes its toolbar, buttons and panel (barBotoes1, btnImprime, ToolButton2, btnemail, btnArquivo, btnSai, Panel1) as public members. Any outside code can reach in and change its widgets. Descendant report forms still need them. Tests should look the widgets up by object name instead.

Today the base text-report form declares its toolbar, its five tool buttons and Panel1 in the public section, next to linha, Titulo and rpRelatorio. The tests read them directly, for example form.btnImprime->text() and form.ToolButton2->click(). As a result, outside callers depend on the widget layout. I am moving the seven pointers into a protected section at the end of the class. Private would cut off descendant report forms, which probably wire or hide these buttons themselves. rpRelatorio, linha and Titulo stay public, because tests and openers use them.

The tests then switch to child<QToolButton>(&form, "btnImprime") and similar lookups from the support Widgets header. That relies on each widget having its objectName set. barBotoes1 already does, since findChild finds it, and the buttons still need a check. The tests should keep pinning down the button texts, the visibility of e-mail and PDF after show(), Sair closing the form, and the preview and print paths. Other forms follow the same pattern. Any subclass or caller that touches these members from outside still needs a look.